Files the engine writes, such as a script's compiled file, are rewritten in place. If the process is killed, the disk fills, or power drops partway through, the old contents are gone and a cut-off file is left behind. Writing a file should instead replace the old one whole or leave it untouched. The replacement should keep the old file's permissions, and writing through a symbolic link should update the file the link points to. This matters because the next start reads those files back, and a half-written one causes failures that are hard to trace.

Today the POSIX `File` class can open a path, read, write and close it. `Platform` has helpers such as `fileDelete`, but nothing to rename a file or resolve a path. The only way to rewrite a file is to open the target itself for writing, which truncates it before any new data exists. Any interruption between that open and the final close leaves a short file in the target's place. For a compiled script this means the next `exec` finds a file that fails to read.

The usual fix is to write a new file, wait until its data is on the disk, then rename it over the target. I am adding the pieces that needs at the platform level. `File::openTemporary` creates the new file, `File::flushToDisk` waits for the data, and `Platform::fileRename` does the swap. The temporary file goes in the target's own folder, because a rename cannot cross file systems and the system temp directory may be on a different one. It is created with `O_EXCL`, so an existing file is never reused or overwritten. On `EEXIST` it tries the next name, up to 100 attempts. The name is hidden and built from the target's name, the process id and an atomic counter. The counter keeps two threads in one process apart. The process id makes a file left by a killed writer traceable. Before creating anything, I `stat` the target. If it exists and is not a regular file, I refuse it, since renaming over a directory or device would not replace a file. If it is a regular file, the new file gets its mode bits through `fchmod`, so the replacement keeps the permissions.

`flushToDisk` retries `fsync` on `EINTR`. It treats `EINVAL` and `EROFS` as nothing to wait for rather than as errors, because devices and pipes cannot be synced.

Symbolic links are the subtle part. A rename onto a link replaces the link, not the file it points to. So the caller needs the real path first. `realpath` will not do, because it fails when the target does not exist yet, which is common on a first write. `Platform::resolveLinks` walks the path one component at a time, starting from `getcwd` for relative paths. It follows links, restarting from `/` for an absolute link target, and stops after 40 links, the same limit the system puts on a chain. Once a component is missing, the rest of the path is joined as written. A `..` drops the last resolved component. That is correct because everything before it has already had its links followed.

There are some edge cases to handle. An empty name or null buffer gets an I/O error, and so does a `tempPath` buffer too small for the generated name. A target without a slash leaves the folder empty, which means the current directory. `openTemporary` closes any handle it already holds.

Other parts of the project need to change too. `FileStream` gets matching wrappers that set its capabilities to write and position, and `flushToDisk` writes out the buffer before syncing. The stream used for safe file replacement and the compiled-file writer then use these, and `exec` must recompile a script when its compiled file fails to read. For tests, I want a compiled file cut to 0, 3 and 10 bytes, to half, and to one byte short, each dated after its script. Each should be reported, recompiled, run once, and rewritten byte-for-byte identical to the good copy. Platform tests should also check that temporary names never collide and that permissions carry over, that a directory target is refused, and that link resolution works through a chain of links ending in a missing name.